Pixel buffers between a few hundred KiB and 4 MiB currently come from the heap, since only images of 4 MiB and more get their own mapping. For mid-sized frames this is slow in tight loops (convert, scale, crop, clone): the heap hands large blocks back to the kernel when they are freed, so every new frame pays again for page faults and zeroing. Mid-sized images should also be reused across calls and run at memory speed, without costing small images more memory. The documented cache limits should match the new behaviour.

Today allocatePixels sends anything below kMappingThreshold, which is two huge pages (4 MiB), to calloc or malloc. Anything larger is rounded up to kHugePage and mapped through mapFresh. mapFresh over-reserves by one huge page so it can align the region on a 2 MiB border, and the mapping cache keeps at most 4 released mappings for reuse. Frames of, say, 1 MiB never reach that cache. The allocator most likely returns such blocks to the kernel on free, so a loop that makes a new frame per call faults in and zeroes fresh pages every time.

I lower kMappingThreshold to 256 KiB and keep 4 MiB as a separate kHugeMappingThreshold. Huge-page alignment only applies from that second threshold on. Below it, mapFresh does a plain mmap of the exact length, with no extra huge page reserved and nothing trimmed. Rounding a 300 KiB frame up to 2 MiB would waste most of the mapping, so smaller mappings are rounded to a 64 KiB step instead. That step is coarse enough that frames of nearly the same size land on the same cache key. Since more size classes now pass through the cache, I raise kCachedMappings from 4 to 8; the 256 MiB byte limit stays as it is. The header comment has to describe both thresholds and the new count.

The release path and the cache work on `length`, so they should need no changes, but I still need to check that unmapping a non-aligned mapping of exactly `length` is right. Tests should cover a few things. Sizes just below 256 KiB must still use the heap. A 300 KiB buffer must be mapped, reused after it is freed, and zeroed when Fill::Zero is asked for. Sizes at 4 MiB and above must still come back 2 MiB-aligned.